The cert command of tess refuses a certificate that is named by a process substitution such as `tess cert <(...)`. It should take a pipe named by path the way secret inputs already do: read it whole, within a size bound, and give up after the usual wait.

A bare `--host=` currently goes on to a chain check with an empty host name. It should be a usage error.

The help for --chain, and the list of what gives exit status 1, are out of date. They should describe how the leaf is now chosen and list every negative verdict. Scripting against the command depends on both being accurate.

Today run_cert builds a CertSource with only a path when PATH is not "-". The certificate layer reads it as a regular file, so a FIFO from `<(openssl ...)` is refused, while the same input through a secret option works. The file layer already has Readable::FileOrPipe and kPipeWait for secrets and fingerprints. What is missing is a whole-file read that takes them. So I am widening read_regular_file to accept a Readable and a pipe wait, and threading the deadline into read_whole. When the read fails after the deadline has passed, and not because the input was too large, it reports a timeout. With that in place, run_cert only has to set readable to FileOrPipe on the path source. "-" keeps its fd path.

I am not adding a separate pipe reader in the cert code. Reusing the file layer keeps the size limit and the deadline in one place. The CertSource header now includes the files header to get Readable.

For --host, the existing check only refuses --host without --chain. An empty value passes that check, and certificate_chain now refuses an empty host anyway. Catching `args.text("host") == ""` in run_cert turns it into a usage error with a clear message. I am assuming text() returns something that compares unequal to "" when the option is absent; that still needs a look.

The help text changes in three ways. The chain starts from the leaf, wherever it stands in the file, not the file's first certificate. A request whose self-signature fails exits 1. An --expiry run on a certificate that is expired or not yet valid exits 1.

Tests should pin down four things. Reading a certificate through a pipe path succeeds. A pipe that never closes times out rather than hanging. `--chain --host=` is a usage error. --expiry exits 1 on an expired certificate.